The layout's screening step runs on float dot products at every level. On x86 processors with AVX-512 VNNI, it could compare 8-bit codes with integer dot products instead and get exact sums faster. We want that used when the processor has it, with results identical to the AVX-512 copy.

Today x86_levels reads cpuid and xgetbv and reports only avx2 and avx512. avx512 requires F, DQ, BW and VL together with the zmm state. Nothing records VNNI, which is bit 11 of the ecx word from the same leaf. The pacmap layout picks its kernel copy from a static table built from the level macros, so it has no way to choose a VNNI variant. I don't want VNNI as a new Level. It is only an extra inside the AVX-512 copy, and the comment on that header says VNNI kernels give the same results as that copy. So I add avx512_vnni to the X86 struct, set only when avx512 already holds, and expose a cached avx512_vnni() that returns false on builds without ORVANE_X86_LEVELS.

The layout copies table then becomes a function-local static, so the flag is read after startup and not during static initialisation. On x86 it picks layout_kernels_avx512_vnni over layout_kernels_avx512. That copy needs a screen_codes entry, and the other copies set it to null. The test should compare screen_codes with a scalar int64 reference: passes in order, exact sums, and the edge lanes at int32 max and min.